The initializer that builds the PVI input record is laid out one element per line, unlike the rest of the codebase. It should match the project's standard formatting, with behaviour left unchanged, so that running the formatter leaves nothing to change and later diffs stay free of whitespace noise.

Today pvi_input_record returns its array with each of the seven elements on its own line. That is the PVI byte at p + 0xCC, a byte packing the high nibble of 0x1E88 with the high nibble of 0x1E89, 0x1E8A, then the same pattern with p + 0xCD, 0x1E8C/0x1E8D and 0x1E8E, and finally 0x1E8B. The formatter probably wants these packed onto fewer lines. Grouping them three per line, plus the trailing 0x1E8B, also reads more naturally, because the two triples mirror each other, probably one per controller. I am only moving whitespace; the expressions and their order must stay exactly as they are.

The same formatter pass reflows other spots too, such as the aligned extern comments, SCORE_FONT and the register-bit snprintf calls. The Elektor ops row wiring lands alongside this. A test only needs to confirm that the formatter reports no changes and that the record bytes are identical for a given memory image, since the order is what matters.